Printing a document always puts 60 text lines on a page under the header, whatever the paper. On landscape, a small paper size or wide margins, 60 lines of the print font probably do not fit, so rows come out cramped, touching or off the page. Each page should hold only as many lines as fit at the print font's full line spacing: up to 60, fewer on short paper. Also, a page range typed backwards ("from 5 to 3"), a range past the last page, or a page with no room for even one line should be reported to the user, and nothing should print.

Today PaginateText cuts the text into pages of at most PrintLinesPerPage (60) lines, and PaginateTextFor passes only the measure and the line width of the printer. The height of the paint area plays no part in how many lines a page gets. The drawing side counts the header as HeaderLines = 7 body rows. So when the printable height is less than the header plus 60 rows of the print font, something has to give: rows are squeezed together or run past the bottom of the page. The fix is to base the page size on the paper rather than on a constant.

I will give PaginateText a linesPerPage parameter that defaults to PrintLinesPerPage, so current callers and tests keep today's behaviour, and clamp it to 1..60 inside. Adding a parameter is simpler than a second pagination function, and a pure function with an explicit count is easy to test. A new PrintLinesPerPageFor(printer) works out the count. It takes the paint rect height, subtracts the header, and divides by the body font's QFontMetricsF lineSpacing. The header should be measured as 8 rows of the bold header font (rule row, empty line, four labels, second rule row, empty line) instead of 7 body lines. It then adds a tiny slack so a page that holds a row exactly does not lose it to rounding, floors the result, and caps it at 60. It returns 0 when the room or the row height is not positive. Using lineSpacing rather than height keeps ascenders and descenders of neighbouring rows apart on any paper. PrintPagesTo must then step rows by that same spacing, or the count and the layout will disagree.

A result of 0 must not reach pagination silently, because the clamp would turn it into 1 line that does not fit. PrintTextPages has to check for it and tell the user. The same goes for page ranges. Qt's QPrinter normalises a backwards range, so the dialog code needs to read the typed from/to spin boxes and hand them back. That is why the dialog's print call will return an optional page pair instead of a bool, and the fakes and adapters need the same signature. A range that is backwards or starts past the last page should produce a message and no output.

Tests should check the following. PaginateText honours a smaller linesPerPage and clamps values outside 1..60. PrintLinesPerPageFor gives 60 on portrait A4 and fewer on landscape or with large margins, and 0 when nothing fits. On landscape, the recorded baselines are at least one lineSpacing apart and stay inside the paint area. A backwards or past-the-end range is reported and yields no pages.